The follow-along reader jumps a line ahead when the reader's words are misrecognised but the last few happen to be common ones that also occur further on. For example, reading "it is paid in mistakes in short tempers in slow thinking…" and having the recogniser produce "…in so here is" moves the position to "so here is my proposal". Three of the commonest words should not be enough to carry the position more than a short distance. It should stay where the reader is, because such phrases fit many lines.

When the matcher aligns heard words with the script, each cell records beyondInfo, the summed information of matches past m_position. In hear(), a move of more than kNearMove words that gets past the kFarAhead and beyondNeeded checks is refused only when that sum is below kMoveInfo. The purpose is to stop "the ... the ... it" from fitting anywhere. But three common words can still add up past kMoveInfo. "so here is" a line on does exactly that, so the position jumps even though none of the words says anything by itself.

A total cannot tell many weak matches from one strong one. So I track, for each cell, the largest single hInfo among the matches past the position, which I'll call beyondMost. It carries through the diagonal step as the max of the diagonal's value and hInfo when the match is past, and it is left unchanged otherwise. A fresh-start match sets it to hInfo when that match is past and to 0 when it isn't. The far-move check then also refuses when beyondMost is at most kCommonInfo, meaning every word past the position is among the commonest. I use <= so that a word sitting exactly at the common level still counts as common. I could raise kMoveInfo or demand more matches instead, but either would also block genuine moves made of several moderately rare words. The max targets the actual weakness. Short moves within kNearMove are untouched, and I leave the forward-run rule and the re-read rules as they are. The left and up steps probably copy the cell whole, so they carry beyondMost with them, but that needs a check. The header comment describing when the position moves has to mention the new condition.

The test should use the "paid in mistakes … so here is my proposal" script, starting at 0, with the heard words "… in short tempers in so here is". It should expect the position 8 and not a jump to "so here is". The existing common-words-far-ahead case must still pass.